In the group editor sheet, the list of lists has no accessible name, so a screen reader announces it without saying what it is. The current row also keeps reporting that it has focus after the keyboard moves to Cancel. The list should be named after its section ("Lists in this group"). A row should count as focused only while the list has the keyboard. Tabbing back should land on the row the keyboard left.

The TickList in CollectionEditorSheet is a QListView subclass. Today it only overrides key presses. Qt's accessibility layer reports the view's current index as the focused cell even when the view itself has lost focus. So once the keyboard goes to Cancel, a reader still believes a row holds focus. One fix would be to change how the delegate or the accessible interface reports state. It is simpler to make "current" mean "the keyboard is here". On focusOutEvent I remember the current index in a QPersistentModelIndex and clear the current index. On focusInEvent I restore it with NoUpdate, so the selection and tick state stay untouched. A persistent index survives model changes, and if the row disappears it goes invalid. I only restore when nothing else has set a current index in the meantime, and I reset the remembered index every time.

The accessible name comes from a new static on CollectionEditorModel next to the section title, written in sentence case instead of the title's capitals. A test should open the editor and check that the list's Name is "Lists in this group". It should press Down to reach B, move focus to Cancel and see that no row reports focus, then back-tab and see that B is focused again.